When the host's FAST.DAT has something wrong with it, a call refuses it only after the clean-up has already deleted an earlier call's results. The host then loses good output and gets only the refusal code. The wanted behaviour is that a data file the call will refuse is refused up front, with the same code, and every file is left as it was. Separately, a result file cut short by a failed write currently stays behind and reads as a complete result. It should not survive the call.

In run_call the host's arrays are already checked before the clean-up and the lock, but FAST.DAT is only judged later, in RDA1. I don't want to reorder the clean-up, because the later steps rely on it. Instead I'll add a read-only pre-check, host_data_file_refusal, placed beside the array checks and ahead of the lock. It reports what RDA1's reader would refuse, plus a daily "__MMDDYY" name dated in a year the calendars don't cover, and it writes nothing. Because it only reads, and FAST.DAT is always replaced whole, running it before the lock is fine. A nonzero code goes through argument_exit, the same way the array refusals do.

It must skip some cases. The call may take its data from arrays (dataprop().get(5) not 0, probably) or write an array file. FASTDAT.KEP may exist because a killed call left the host's file aside, and recovery handles that. array_data_file_left may say the file is one an earlier call wrote. In all of these the call's own steps decide. A missing file or an unreadable header returns 0, so the reader handles it as before.

At the end of QUORBEX, when io_unwritten is non-empty, I'll remove each name in io_cut before unwritten_exit. A truncated table would otherwise look whole, and read-only files never appear in that list.

Tests should pin down three things. A malformed FAST.DAT must leave an earlier call's results intact and return the same code the late refusal would. Each skip condition must still reach the normal path. A failed write must leave no cut-short file.